Two scene renderer test suites, the caster-list tests and the frame-sequence tests, each keep their own copy of the helper that builds the lit default white material with a flat normal map. The ambient-occlusion tests now need that same material too. The helper should exist once, in the shared test fixture, so every renderer test builds it the same way.

FCasterListTest and FFrameSequenceTest both define a protected LitWhite(). It creates the "Wall" material on Shaders/FXDefault.efo, backs IN_TextureSlot0 with a 1×1 white texel and IN_TextureSlot1 with a 1×1 flat-normal texel (0xFFFF8080), pushes the material onto Materials and returns the raw pointer. The two copies do the same thing in different shapes: one spells out albedo and normal separately, the other loops over slot/texel pairs. The ambient-occlusion tests are heading toward lit materials that take in the occlusion, so a third copy would follow. I'll move one version into FSceneRendererTest next to Material() and Square(). The loop form is shorter, so I'll keep that one. It uses std::pair, so the fixture header gets its own #include <utility> instead of relying on what the including files pull in.

Both subclasses then drop their definitions. FCasterListTest is left with an empty body. Nothing new needs a test of its own: the existing caster-list and frame-sequence tests should still pass while calling the inherited helper, which shows it builds the same material as before.